The test helper that runs tarnwell-cli as a separate process against a simulator falls short in two ways. It can only aim "COM 1" at a simulator object, so tests cannot point the CLI at another device path, such as a simulator that can be unplugged. It also cannot adjust the child process before it starts, for example its limits or signal dispositions. Tests of unplugging, resource limits and signal handling need both.

At present the CliRun constructor takes a SimOnPty and sets TARNWELL_COM1 from sim.path(), after it strips every other TARNWELL_COM variable from the environment. That ties every CLI run to a simulator on a pty. My plan is a second constructor that takes a plain device path, with the SimOnPty constructor delegating to it. Existing callers then keep working unchanged, and a test can hand over any path it controls. The Output struct already holds per-run options (file, pipeInto), so a std::function<void()> inChild fits there better than another constructor parameter. It needs <functional>.

When inChild is set, I pass it to QProcess::setChildProcessModifier. The hook runs in the forked child before exec, so it should limit itself to things like setrlimit or signal(). Since the modifier is set before either start path, it probably also applies when pipeInto is used. In that case the child is whatever program that branch starts rather than tarnwell-cli itself, and that still needs a look. The report test helper gets the same kind of hook. A test should check that the environment carries the given device as COM1 and that a disposition set in the hook, such as ignoring SIGPIPE, shows in the CLI's behaviour.